In the app store's silent desktop-link mode, a client started for a shortcut launch currently gets `--silent` and `1` as two clean arguments, followed by the next option as its own argument. The expected format is different: the option is inserted as ` --silent "1"`, with a leading blank only. The started client has to receive exactly that command line, with the argument split it implies.

Today SilentDesktopLinkModeMarksShortcutLaunches expects the first four recorded arguments to be "--pseudo-protocol", the shortcut URL with "&silent=1", "--silent", and "1". That assumes the silent option is inserted as a self-contained, blank-separated token pair. The wanted form puts a blank only before the option and none after the quoted value. So the next option, which I expect to be --app-launch-info, starts right after the closing quote. Under the usual command-line parsing rules, the quoted "1" and the following text merge into one argument. The fourth recorded argument becomes "1--app-launch-info", not "1".

I want the test to pin that exact tokenization and not a looser check, since the whole point is how the string is glued. The header comment needs to describe the ` --silent "1"` form. The assertion needs a short note explaining why the fourth element is joined, because it looks like a typo otherwise. The URL part, "&silent=1" appended to the shortcut, stays as it is, and so does the rule that any break mark ends the mode. The code that builds the started client's command line still needs to be adjusted to emit the option without a trailing blank. I should also check that no other test in this file expects the separated form.